The language menu can list the same language twice: modules found in the program folder are not checked against entries already listed. Nothing limits how many languages are listed either, but the menu has only ten command numbers. Each language should appear once, and the list should fit the menu.

Languages::MenuEntries builds its list with an add lambda that skips a name already present. But the loop over ModulesIn(programDir_) pushes straight into entries, so only the current-directory modules get that check. A program-folder module whose name matches an entry already in the list is shown twice. That is probably a .lng file named like English, which the menu seems to include already. I am routing the program-folder loop through add as well, rather than deduplicating at the end, so that first-seen order is kept and the program folder still wins over the current directory.

The menu has ten command numbers, English plus nine modules. Any entries past that would have no command to map to, so I am truncating the list to a new constant of 10 after merging. Truncating after the merge keeps program-folder modules ahead of current-directory ones when there are too many. Tests should cover a duplicate name across the two folders, a clash with English, and more than ten modules giving exactly ten entries in order.